When `inspect` refuses a file, its error message prints the file's name exactly as stored. A name containing a line break, bytes that are not UTF-8, or a terminal escape sequence therefore splits the message across lines or sends control codes to the user's terminal. The refusal should stay one readable line, with such bytes shown in escaped form.

The refusal path for `inspect` exits with status 1 and writes the reason and the file name to standard error. The existing test only uses ordinary names. The name is probably written out raw. A name with a line feed then breaks the message into two lines, and a raw ESC byte reaches the terminal as a live escape sequence. The JSON output already gets its own handling elsewhere, so the fix belongs in the plain-text error message. I want a byte-level escape there in the `\xNN` style, with lowercase hex. Printable ASCII such as `[2J` can stay as it is, because once the ESC before it is escaped it is harmless.

The test writes the same refused `letter` content under the name `odd\nname\xff\x1b[2J.doc` and runs `inspect` on it. It then checks three things. The exit code must still be 1. Standard error must contain `odd\x0aname\xff\x1b[2J.doc` as literal escaped text. Standard error must hold exactly one newline, the message's own terminator. Counting that newline needs `std::count`, so the test has to include `<algorithm>`. Whether valid multibyte UTF-8 passes through unescaped is something this test leaves open.